The report commands record new, changed and deleted items only in delta.lst, as plain lines. Tools that want to follow those changes have to parse that text. I want a way to ask for a machine-readable feed, one JSON object per item, that appears and is rolled back exactly as delta.lst's lines do.

This header exposes the report commands (dmp_mkhdr, dmp_mkpc and the others) along with process-wide state such as quire_current_item and quire_printing_error. Today the per-item change lines go only to delta.lst, in its text form. Callers that want structured data have nothing to hook into. Adding a flag or argument to each dmp_* command would change every command's signature. So I plan a process-wide setter, quire_set_change_feed(path), that applies to the commands that follow it, in the same style as the other global calls here. A null or empty path ends the feed. The path is resolved against each command's current directory, not fixed when the setter is called.

The writes have to follow delta.lst's transaction. The feed gets one block appended when the table is put in place, and that block is taken back when the table is not. The file is created if it is missing. If the path is a symbolic link or anything other than a regular file, the feed is not used, the run reports it, and the run's figures get log_lost set. Implementing this probably means following delta.lst's existing append and rollback path, which I still need to look at. Tests should cover these cases: one line per new, changed and deleted item; nothing kept after a failed table swap; a symlink refused with log_lost set; the feed created when absent; and a null path stopping the feed.